The ping sweep dialog has three problems. It counts an echo reply as a find when the identifier and sequence match, even if the reply comes from a different address than the one pinged. Network octets are copied as typed, so "127", "00", "000" produce an address like 127.00.000.x instead of 127.0.0.x, and a field that holds no number is not caught. Pressing Search or Enter while a sweep is running starts a second sweep inside the first. Sweeps should report only real answers from the host being probed, build a clean address from any valid octets, and ignore Search while busy.

Right now `OKBtnClick` builds the network prefix by joining the text of the three `EdTCPIP1` fields with dots. The octets are never parsed. Leading zeros end up in the address, and a field like "x" goes straight into the probe address. The host range from `EdSTART` and `EdEnd` is already parsed as numbers, and "ホスト番号が数値ではありません" is logged when that fails, so the network part is the only unchecked input. I'll parse each octet with `ParseOctet`, rebuild the prefix from the parsed numbers, and return an empty prefix if any field fails. In that case I log "IPアドレスには 0 ～ 255 の数を入力してください" and stop. This check comes before the ICMP availability check, so the message appears even when no socket can be opened. The test uses `refuseSocket` to pin that down.

The reentrancy problem comes from the sweep looping with events still being processed while probes wait. A click on `OKBtn`, an Enter key (OK is the default button), or a direct call to `OKBtnClick` all re-enter the method. `setSweepLook` already changes the title and palette when a sweep starts, so it is the natural place to disable `OKBtn`. Disabling the button alone does not stop a direct call, though, so I also add a `sweeping_` flag that `OKBtnClick` checks first. The flag is set only after the validations and the availability check pass, and it is cleared after `setSweepLook(false)`, so a refused start never leaves the dialog stuck.

The reply matcher needs more context than it gets today. `ReadEchoReply` receives only the identifier and sequence, so an echo from 127.0.0.99 carrying our numbers counts as a find for 127.0.0.1. I'll pass the request as identifier, sequence and target address, plus the address the packet came from. An echo reply only counts when it comes from the target. ICMP errors are different, because a router reports them from its own address. For those, the source does not matter, but the quoted IP header must name the target as its destination, along with the quoted identifier and sequence. Checking only the sender, or only the quoted header, would get one of these two cases wrong.

There are several edge cases. Datagram sockets hand over no IP header, so the sender has to come from the receive call rather than from the packet. Raw packets carry the sender in their header, but the caller's `from` should still agree with it. The existing rules stay as they are: a datagram echo with the kernel's identifier still counts, and cut headers, a header length of 0, and the request looped back are still rejected. The caller that reads the socket probably needs to capture the peer address and pass it through. I still need to look at that code.

For the tests, every `replyMatching` row gets a `from` column. I add four new rows: a datagram echo from .99, a raw echo from .99, an unreachable from .99 that quotes the request to .1 and must count as `ErrorUnreachable`, and an unreachable that quotes a request to .99 and must be dropped.

On the dialog side, one test uses "00", "000", "01", "001" and expects "Pinging 127.0.0.1" and "Find : 127.0.0.1". Another checks the message for a non-numeric octet. A third disconnects the ICMP client so every probe times out, then on early timer ticks presses Enter, clicks Search and calls `OKBtnClick`. After that it moves the tick offset forward. It should end with exactly two timeout lines, a grey button seen during the sweep, `EdSTART` left at "2", which is probably the last host the single sweep reached, and the button enabled again afterwards.